In the downloading dialog, the progress view and the pulsing rainbow outline around it repaint on separate clocks. Progress refreshes on the view's own throttle, and the outline ticks on its frame timer. The window is painted and written to the display more often than it needs to be. Worse, every new file path or count text triggers a relayout of the whole progress column, several times a second. The dialog should show progress in step with the outline's frames, one paint per tick, without losing any update. Switching to paused or done must still show at once. A changing label should only repaint unless its height really changes.

Today onDownloadChanged refreshes immediately when the view kind changes or nothing has been shown yet. It also refreshes once kProgressMs has passed since the last refresh. Otherwise it leaves the rest to m_progressTimer, which is stopped at the top of refresh. The view therefore paints progress on its own cadence. The dialog's PulsingRainbowFrame calls update(outline()) on its own timer. The two don't line up, so the display gets separate frames for the outline and for the progress text.

I want the host to be able to set the rhythm. I'll add a paced mode: setProgressPaced(true) stops a pending progress timer and marks progress as held. While paced, a progress change only sets m_progressHeld. A change of view or a first refresh still goes through at once, because paused, retry and done must not wait for a tick. showHeldProgress calls refresh only when something is held, and refresh clears the flag. Nothing is dropped: the latest state is what refresh reads anyway. The frame gets a ticked signal, emitted just before update(outline()), so the dialog can connect it to showHeldProgress. That way the text and the outline land in one paint. I considered slaving the view's timer to the frame interval instead, but two timers still drift. A signal from the one clock is simpler and leaves unpaced users untouched.

The second cost is layout. m_filePath is a word-wrapped QLabel, and m_count sits directly in the column. Each setText posts a LayoutRequest to the parent, and the whole column recomputes even when the height is unchanged. I'll wrap each label in a small box widget, SteadyLabelBox, that becomes the label's parent. It has fixed vertical size policy and answers LayoutRequest itself by recomputing the label's height: heightForWidth at its width when the label has height-for-width, otherwise sizeHint height. It calls setFixedHeight only when that differs from the current min or max. Only that call propagates a relayout upward, so a path that wraps onto more or fewer lines still resizes the column, and a same-height change just repaints. sizeHint reports width 0 so the box never pushes the row wider. On resize the label fills the box and the height is refit, since wrapping depends on width. showEvent refits too, because the width may only be known once shown.

Edge cases: the path box keeps stretch 1 in fileRow and gets Qt::AlignVCenter so it centres next to the ring as its height changes. Swallowing LayoutRequest in the box must not hide a real height change, and the compare against min/max handles that. If the host never ticks, paced progress stays held. That is why only the dialog, which has the frame, turns pacing on.

The header needs m_paced and m_progressHeld plus the two public methods, and a progressPaced getter. The frame's header needs the signal. The dialog wires it up after adding the view.

Tests should reuse the stalled-download setup through a helper that takes the paced flag. With pacing on, after the first file is done the count label must not yet read "1/3, 33%". After showHeldProgress it must, with the path "f1.bin". With a filter on the progress view, setting same-height texts on the path and count labels and flushing posted events must produce zero LayoutRequests. A long wrapping path should produce one and make the label taller. The existing running/paused/retried/complete test should keep passing unpaced.